Project index saves and other merged-list saves should lock the same way. Today the project index has its own lock class with its own wait setting and its own "busy" wording, while every other merged list uses the shared save lock. On top of that, a list customises its save through two separate hooks, and the rule for keeping an entry that was removed elsewhere is passed a flag that nothing uses. This is duplicated behaviour that can drift apart. What is wanted is one lock, one wait setting and one failure report for all merged lists, including the project index, and a single hook for a list's merge rules.

Right now TProjectManager overrides LockForSave to return a shared_ptr to a TProjectIndexLock. That lock makes "<IndexFile>.lock", tries it once, and waits up to its own WaitMs only when the state is HeldElsewhere. Then it borrows TListSaveLock::RaiseLockFailure, passing a project-specific held reason. The base TMergedIniList has three virtual hooks: PrepareMerge, which takes the disk copy, MergeRules, a const method that fills TListMergeRules, and LockForSave. The project manager uses MergeRules to set KeepRemovedThere and TakeAddedThere. Its KeepRemovedThere lambda ignores the ChangedHere argument. All of this is the same idea in two places: a second lock type, a second WaitMs, and a public static helper that exists only so the two locks fail alike.

I am folding it into TListSaveLock. Its documentation takes over the description of the stale lock file, the one that is taken at once, and its WaitMs becomes a mutable inline int so tests can shorten it. The project index then needs no lock override. I still need to check that TFileLock::Lock by itself takes a lock file nobody holds without waiting, the way the TryLock-first sequence did. Otherwise a stale index lock would start costing the full wait.

The save path now builds a TListSaveLock directly instead of asking for a virtual lock, so LockForSave goes away. MergeRules merges into PrepareMerge, which gets the rules and the disk copy and stops being const. I am dropping that const on purpose because PrepareMerge is meant to adjust the list's own new entries. Since no rule uses ChangedHere, KeepRemovedThere loses it, and TListMerge::Merge calls it with the index only. The merge still defaults to "changed" when no rule is set. In ProjectManager.h, the FileLock and memory includes go. In the source file, the constructor and the ListMerge and LockWait includes go.

Tests that set TProjectIndexLock::WaitMs have to move to TListSaveLock::WaitMs. The busy message for the index becomes the generic "Another program keeps it locked" text, so any test matching the old project-list wording needs updating. Tests should check four things: a save of the project index fails with EFLockBusy while another holder has the lock, it goes ahead at once over a leftover empty lock file, a folder-bound removed entry is still kept, and a deleted folder's entry is still not taken.